The stochastic command of cvtool can fan a series out to several worker processes with --jobs, but the thread count of each process cannot be set. When many workers run, each one may also start its own full set of threads, and the machine ends up oversubscribed. A series that is under way also cannot be told to stop from outside. I want a user-facing --threads T option that sets the threads for this process. Workers should get a share of the cores that fits beside each other. The series should also respond to an interrupt signal and an abort signal, and a coordinator should pass both on to its workers.

Right now runStochastic reads --runs, --seed, --first, --count, --jobs and --out, and then passes workerCount(jobs) straight to runStochasticSeriesInWorkers. The worker argument list repeats the seed, block and output part plus --worker. Nothing in it limits threads, so every worker probably starts the process pass with its default, all-core parallelism. With W workers that multiplies past the core count. The RunContext already has a parallel.threads field, which is where I set the count.

I'm adding a --threads option parsed with the same wholeOption helper, fallback 0 and least 1. Because wholeOption overwrites `given` on each call, I read it into a separate `threaded` flag right away. Only when the user gave it do I set run.parallel.threads, using base::threadsPerProcess(threads, 1) so an explicit request is still clamped to the available cores. For workers I compute the count once and derive workerThreads from threadsPerProcess(0, workers). That gives each process its share of the cores, and I always pass it to workers as --threads. I considered letting the user's T flow through to workers. I rejected it because the point is that processes times threads stays within the cores, so the coordinator decides each worker's share. Computing `workers` before the lambda also avoids calling workerCount twice.

For stopping, I call automation::installWorkerStopSignals() before the --worker flag is taken, so coordinators and workers both install it. The stated intent is that SIGUSR1 interrupts the series after the current run finishes and SIGUSR2 aborts it. Forwarding to workers happens elsewhere, in the WorkerGroup stop logic and the series code, which calls applyWorkerStop after each written row. The usage string needs --threads added. The header include for ThreadBudget sits oddly among the automation includes, but order doesn't matter here.

Edge cases to check: --threads 0 is rejected by the least bound of 1. When workers is 1, the series runs in-process and workerThreads goes unused, which is harmless. When the network is edited in memory, runStochasticSeriesInWorkers also falls back to running in-process, so the user's --threads is the only setting that applies. Tests should pin down that worker argument lists carry a --threads value no larger than the cores divided among the workers. They should also check that an explicit --threads sets run.parallel.threads, and that leaving it out keeps the default. For signals, a test should start a worker, send SIGUSR1, and confirm it keeps the rows already written and exits. SIGUSR2 should abort it.